The benchmark report helper names its measured operation "part", which is confusing. What gets timed against the bare query is an action, such as running the query through some wrapper, not a part of anything. The parameters should be renamed so readers understand what the printed figures mean.

The `report` function takes a name, a ratio, the time for the measured operation, the bare query time, a label for that operation and a goal. It prints one line saying whether the ratio is at or under the goal and updates the file-scope `allMet` flag. The label and its timing are called `part` and `partMs`. That wording suggests a fragment of the work, but the value is really the action being compared against the bare query. I rename them to `action` and `actionMs` and update the single format call that uses them.

This is a pure rename. The format string, the order of the arg calls, the precision and the goal comparison all stay the same, so the output is byte-identical. Callers pass these as positional arguments, so call sites probably need no edits. It is still worth a quick search for comments or docs that say "part". No new test is needed beyond confirming that the benchmark still builds and prints the same lines.